Playing the drum grid on its own and playing the song's drum track should put each step at the same moment, but today they can disagree. The two compute step timing separately and round it differently, so with some feels or denominators the grid's Play drifts away from the built MIDI track. Both should share one definition of where a grid column falls, so that what I hear while editing matches the song.

Right now `BuildDrumPatternTrack` computes a per-pattern `step` as `unit / StepsPerBeat(feel)` in integer ticks. It places each cell at `start + cell.column * step + tab.Delay` and ends it one `step` later. The grid's `DrumColumnDueUs` works independently. It substitutes a quarter for unknown denominators, then converts straight to microseconds as `column * 240'000'000 / (tempo * denominator * steps)` with no tick rounding. When the denominator's tick count doesn't divide evenly by the feel's steps per beat, the track truncates every step and the grid doesn't. The error grows with the column, so late columns in a bar land at different times in the two paths.

I'll add one helper in the song builder, `DrumStepTick(column, denominator, feel)`, defined as `column * (DenominatorNoteTicks(denominator) / StepsPerBeat(feel))`. The track takes its note-on from column and its note-off from column + 1 through that helper. `DrumColumnDueUs` turns the same tick into microseconds at `kBuildPpqn` and tempo, multiplying before it divides. The unknown-denominator fallback then comes from `DenominatorNoteTicks` for both paths. I'd rather share one truncating rule than make the track exact, because MIDI ticks are integers anyway. The helper takes `drums_.sigLower` directly. `unit` still sets the bar advance, so I need to confirm it is the same note length. Tests should show that `DrumColumnDueUs` equals the helper's tick converted at a given tempo for a non-dividing feel, that track note-ons sit on those ticks, that tempo 0 counts as 1, and that an odd denominator behaves as a quarter.